The C++ sources and tests are formatted inconsistently. Some function bodies and loop bodies sit on the same line as their header while others don't, a few lines run much longer than the rest, trailing comments use different spacing, and include order varies from file to file. I want one consistent style applied across the common code and its tests, in this file and the related path, number and test files, so diffs stay readable and new code has a clear pattern to follow. Behaviour must not change at all.

Today this file mixes styles. The constructor, `sectionExists`, and the duplicate-checking loops in `sections()` and `keys()` put the whole body on the header's line. The backward scan in `writeString` that skips trailing blank lines also sits on one line. The `sections_.push_back(Section{...})` call that creates a missing section runs well past the width of the surrounding code. Other files show the same habits: `resolvePath`, `joinPath`, `trim`, `toUpper`/`toLower` and the test loops. The header's `Line` and `Section` structs use two spaces before trailing comments, and test files order their includes arbitrarily.

Hand-fixing each spot would drift again. I'd rather pin the rules down once and run the formatter over everything. Function bodies always go on their own lines, and so do single-statement `for` and `while` bodies. Short `if (...) continue;` guards may stay on one line, as they already do here. Over-long lines get wrapped. Trailing comments get one space before them. Each source file lists its own header first, then the other project headers, then system headers in sorted order, so `<filesystem>` comes before `<gtest/gtest.h>`. The test case table in the number tests gets re-laid into aligned pairs, which is just how the formatter handles that initializer.

The main risk is an accidental semantic change. I need to confirm that only whitespace and line breaks move, and that the reordered includes don't hide a missing include that a header was pulling in by accident. Any such dependency has to be fixed by adding the include, not by keeping the old order. Nothing new needs a test: the existing IniFile, path and number tests should pass unchanged. A formatting check in the build would probably keep the style from slipping again.